The F1 help pop-up that appears over a control does not behave like a tooltip. Today it takes activation and focus from Kibrel's main window, so when it closes, things depend on activation moving on. A key that closes it can probably also reach the window behind it, and Esc there would end Kibrel. The pop-up should show where it is asked to show, with its top centre at the pointer, without stealing activation. Any key should close it and go no further. A click anywhere, including on the main window away from the pop-up, should close it too. No "Error Context ID" message should appear.

Right now showTextPopup shows the pop-up with ShowWindow, then calls SetForegroundWindow and SetFocus on it. The pop-up procedure closes on WM_KEYDOWN, WM_SYSKEYDOWN and mouse button downs that reach it. It also posts WM_CLOSE once WM_ACTIVATE reports WA_INACTIVE. So the design rests entirely on activation. The pop-up must become foreground to get keys, and it closes only after activation has moved on. That is slow and depends on the platform. Under X11 with no window manager, an activated top-level window is probably not put exactly where it was asked. So the pop-up should behave as a tooltip does: shown with SetWindowPos and SWP_NOACTIVATE, with focus left on the caller.

Once it no longer takes focus, the keys go to Kibrel's window, and Esc there would end the program. Handling keys in the main window is one option, but the pop-up should own its own dismissal. So I install a thread-local WH_KEYBOARD hook while a pop-up is shown. On a key-down it posts WM_CLOSE to shownPopup. It returns 1 for every key while the pop-up is up, so no key reaches the window while the pop-up is up. When code < 0 or no pop-up is shown, the hook passes through to CallNextHookEx. The hook is removed in WM_DESTROY, but only when shownPopup is this window.

For clicks, I use SetCapture on the pop-up, so a button press anywhere lands in its procedure and destroys it. WM_CAPTURECHANGED covers the other cases, where another window takes the mouse or the user switches programs. It posts WM_CLOSE rather than destroying the window in the middle of the change. WM_MOUSEACTIVATE returns MA_NOACTIVATE so that clicking the pop-up itself does not activate it. The old WM_ACTIVATE branch goes.

The test has to change to match. Before, it pressed Esc at the pop-up once, after the loop. Now, for each control, it presses Esc at window_ and asserts the pop-up is gone. It then waits settleMs and checks that findMainWindow still returns window_, which proves the key never reached Kibrel. The click case should click the main window away from the pop-up, at an offset from its top-left, and expect the pop-up gone. It keeps the check that no message box appeared.